The test helpers cannot make a connect attempt hang. There is a port that refuses connections, but none that stays silent the way a lossy network does. Without one, the new idle limit on HTTP requests cannot be tested for the case where the socket is still connecting. We need a loopback port where a connect neither completes nor gets refused.

The helper header has RefusedPort, which gives a port that answers a connect with a refusal. The loopback server accepts and can then stall with ThenStall. That covers silence after accept, inside the head and inside the body. It does not cover the connect that never finishes. I want a SilentPort next to RefusedPort with the same shape: non-copyable, with Port() and Url(path). It holds a listener that never accepts and one filler connection that occupies the accept queue. On loopback the system then probably drops later SYNs instead of resetting them, so a client's connect just hangs. I am choosing this over firewall tricks or unroutable addresses because it stays local and needs no privileges.

The edge case is that listen with a backlog of 0 still admits one connection. That is why the filler exists. If listen or the filler's connect fails, the constructor closes what it opened and throws. The destructor closes both sockets. The idle-limit test uses silent.Url and should check that the request ends with kErrorTimedOut after at least the limit but well before a hang.